Today the range a completed search covered is worked out inside the search window. That window decides whether the search stopped early and, if so, ends the range at the last prime listed. The search engine itself cannot report this, so the rule can only be checked through the GUI. The search result should carry its own covered range, so that a plain unit test can pin it down.

Right now SearchFrame::Prime3 pulls the SearchRange out of the checked bounds and decides stoppedEarly from storeFull or textFull. It then builds a CoveredRange whose last end is either lastPrime or range.last. showResults repeats the same storeFull-or-textFull test. The rule lives in the GUI, so the only test is the statistics fixture. That test scrapes the last number out of the "result pages are full" message and compares it. I want the outcome to know its own asked-for range and answer stoppedEarly() and covered() itself. The frame then just forwards outcome.covered(). To do that, CoveredRange has to move next to SearchOutcome, and the statistics header has to include the search header instead of defining it.

The range-search test should go straight through runSearch with validateBounds. It should cover a full range (0 to 1000), rounding ("6.5" to "7.5" gives 7 to 7), and a stretch with no prime (24 to 28). A prime-free stretch still covers its bounds, because nothing stopped it. It should also cover a limit of three pages on 0 to 1000000. That last case should end at 6689, the prime that closes page 3, with stoppedEarly set. The GUI test can then state 6689 directly instead of parsing the message.